The checks for the number rule of the input boxes and for reducing N and k by their common divisor sit in the input test class. That class also drives the real form and needs a screen of a set size. These checks touch no widget. Even so, they only run where a display is available, and they are mixed in with window-driven tests. I want every widget-free analysis check gathered into one test that needs no window and no display. The input test should keep only what goes through the form. The checked behaviour and the expected values must stay exactly as they are.

Today TestInput has two kinds of slots. readNumber with its data table, readNumberIgnoresTheUsersLocale, and reduceInput with its data table call analysis::readNumber and analysis::reduceInput directly. They compare plain doubles and ints. analysisWritesBack and pictureClearedOnlyWhenNMoves work through the form. The class also holds a testsupport::ScreenSize member of 1024 by 768, so the whole class is set up for on-screen work even when a slot needs none of it. The same mix is found in the circle tests: numberTexts, headerRows and positionPoints call analysis functions directly.

The analysis test file is being turned into exactly the widget-free home these belong in. It drops its form helpers and its screen and message-answer members, and it includes only the analysis headers plus QTest, cfloat, clocale, cmath and numeric. So I move the readNumber and reduceInput slots there unchanged rather than keep them and stub out the screen. Keeping them with the form would tie pure arithmetic to a display for no gain. Copying them would leave two sets of expectations that could drift apart. The input class then keeps only analysisWritesBack with its data, pictureClearedOnlyWhenNMoves, and the ScreenSize member those still need.

The data rows must come over verbatim, because they pin down subtle rules. Blanks, tabs and line feeds are skipped inside a number, but a carriage return ends it. A second point ends the number. A comma is not a decimal point. "3e" reads as 3. Non-ASCII like a superscript two ends the number. Overflow saturates to DBL_MAX or -DBL_MAX, and underflow gives 0. For reduceInput the rows cover these cases: k taken mod N, k equal to N giving divisor 21 and the pair 2, 1, N of 300 clamped with divisor 8, values rounded halves-to-even, and very large k such as 1e20, 1e308 and DBL_MAX, whose expected values are computed with std::fmod and std::gcd.

The locale test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It resets to "C" before comparing, so a failure cannot leak the German locale into later slots. That ordering has to survive the move, since the new class runs more slots after it.

With these slots gone, the input test file probably no longer needs cfloat, clocale, cmath or numeric, and maybe not the analysis input header either. I still need to check its include block and drop only what nothing left there uses. The analysis test's build entry also needs a look: it should no longer link or start the application or need a display, if the project sets that per test.

As for what the tests pin down, the moved slots keep their exact assertions. For every reduced pair, k lies between 1 and n - 1, gcd(n, k) is 1, clampedK, divisor, n and k match the table, and readNumber matches its table under QCOMPARE's fuzzy comparison of doubles. Beyond the moved rows, a sweep over all pairs that reduces each to a coprime pair would guard the invariant more broadly than hand-picked rows, and it runs headless at no cost. Afterwards, running both test executables confirms that nothing was lost in the move and that the input test still passes with only its form-driven slots.